A VASP POSCAR file whose title line is a bare number (for example "7") is detected by content as XYZ instead of VASP. This happens when the file name gives no hint. Such files should be recognised as VASP, because a numeric title is legitimate and common enough.

In DetectFormatByContent, after the PDB record check, the code tests whether lines[0] passes IsCountLine and returns XYZ if it does. Only after that does it look for the VASP shape: a second line with one or three numbers, then three lines of exactly three numbers each. So a POSCAR titled "7" never reaches the lattice check. The VASP test is far more specific than "first line is a number", because XYZ atom lines begin with an element symbol and cannot be three bare numbers. I'll move the VASP check ahead of the count-line test and leave the XYZ fallback as it is, instead of making IsCountLine stricter.

The same five-line requirement and the 1-or-3 scale rule still apply. I should probably check that a real XYZ file can't produce three all-numeric lines at positions 2–4. In the detection test I'll add a case named "run7" with no recognised extension and a numeric title, expecting INPUT_FILE_TYPE_VSP. The existing "h" XYZ case must keep passing.